Two problems with demons and other ranged units need fixing and pinning down in tests.

First, a demon that dies during the world update while the particle pool is full must not be deleted while the update is still walking over it. It must also not be left alive forever. It should leave its owner's roster and be deleted at the update's normal removal point.

Second, archers, catapults and demons attacking a building aim at the centre of its footprint rather than at the building's own target point. Their shots visibly miss where they should land.

An existing test, DeathOnAFullPool, covers a demon dying on a full pool when a frame is animated directly. It does not cover the path that matters in play, where the death happens inside UpdateUnitsAndBuildings. There the walk probably keeps touching the unit after it dies. If the death path frees the demon on the spot because it cannot hand its effect to a particle, the rest of the walk reads freed memory. If it instead only parks the demon, it may never be freed at all. I want death during the walk to defer the delete to the update's removal point. The unit then stays valid for the rest of the iteration, and exactly one reference is gone once the update returns.

The test for this shrinks the pool to 4 slots and fills it with smoke until AddSmoke fails. It sets the demon's energy to zero and runs one update. It then checks that the demon is no longer in Players[1], that no particle is left released, and that GlobalFunc::GetUnitReferences has dropped by exactly one. That count catches a leak, where the count stays the same, while an early delete is left for ASan to flag. Setting Objects3D[16].frameCount to 2 gives the death animation frames to run.

For aiming, the likely cause is that each unit's attack code works out a building's aim point from x plus half of GetWidth(), and the same for height. I would rather have every shooter ask the building for GetTargetPosition than patch that centre sum in three places. Changing the centre formula itself would quietly shift other uses of the footprint centre. The attack routines for archers, catapults and demons live in other files and still need a look, so I can confirm each one reads the target point.

The test loops over the three casts, each with its own projectile type and tolerance. The archer is tight at 0.05, the demon is 0.3, and the catapult is 0.55 because of its spread. It sets TC_BALLISTIC progress for player 1 and gives the attack and reload model slots 20, 25, 27 and 102 a frame count of 30, so the animations actually reach the firing frame. For each cast it builds a keep for player 2 at 14,14 and finishes it. Before going further it asserts that the target point and the footprint centre differ by more than one, so the check cannot pass by accident.

It then spawns the shooter at 9,15 and orders CMD_ATTACK on the keep. It runs up to 400 steps and scans the active particles for the first projectile of the right type. Finally it compares that shot's vecA[0] and vecA[2] with the target point. After each case it removes the unit and the keep so the next cast starts clean. The test needs GlobalFunc.h, C_Technology.h and cmath included for these checks.